Over Wi-Fi, pictures that the sender spaces evenly often arrive bunched together. For example, one arrives 15 ms after the last and the next 50 ms after that. The screen then shows them unevenly and motion stutters. Pictures that arrive early should be shown at the spacing they were sent with, so playback looks smooth.

Right now `AcceptPicture` uses the sender's stamps only to decide whether to take a picture. `StorePicture` always calls `slot_.Replace`, so a taken picture becomes the newest one the moment it arrives. When the window paints, `RepaintTaken` just tells `repaintPacer_` the picture was taken and returns nothing. A bunched pair is therefore painted as it arrives, the second no sooner than the pacer's 33 ms mark, so its spacing follows the link rather than the sender. The intake already tracks lateness against the quickest recent link, so it can also work out a hold for each picture. I keep that hold in a new `holdNs_` member, which only the sender's thread touches, and reset it on every accept. Pictures taken without usable stamps get no hold.

I want to queue a picture with a show time instead of delaying storage. That keeps sinks seeing it at arrival. Queuing only happens when a screen is attached, since only a paint brings waiting pictures forward. `RepaintTaken` therefore has to return the next due time, and every caller must repaint then: the single view, the tiles and the prompt preview. Tests should check that a held picture is not shown before its time, that it is shown once that time passes, and that pictures taken without stamps are never held.